The ad server can only serve static files that sit in the catalogue's own static/ folder. The video clips for the movie ads are made at build time and end up in a separate build output folder, so the server cannot hand them out. Even if it found them, it would label .mp4 files with the wrong content type. I want the server to also serve those build-made files under the same /static/ paths, with the catalogue's own files winning when both exist. Without this, the movie player and its benchmarks have no clip to load.

Right now a Catalog knows only one folder. staticFile checks the path with isSafeRelativePath, reads directory_ + "/static/" + path with the size cap kMaxStaticFileBytes, and returns the bytes with a type from contentTypeFor. That type table covers png, html, json, strings, js and css, so an .mp4 falls through to whatever the default is. The clips are made by the build rather than checked into the catalogue, so they are never under static/.

I could copy the built clips into the catalogue folder, but that mixes generated output with checked-in sources. Instead, Catalog gets a second, optional folder, generatedDirectory_, which load takes and the constructor stores. staticFile tries the catalogue's static/ first and tries the generated folder only if that read fails and the folder is set. It uses the same size cap. The path check already ran before either lookup, so it covers both folders and the generated folder adds no new way to reach outside. The generated path is generatedDirectory_ + "/" + path, with no static/ segment, because the build folder holds the files directly. I also add an mp4 → video/mp4 entry to contentTypeFor.

The header gives load a default of an empty string, so existing callers and tests keep working, and an empty folder means no fallback at all. AdServer needs a generatedDirectory option that defaults to a new defaultGeneratedDirectory(), backed by an ADSERVER_GENERATED_DIR build define. That define probably needs wiring in the build files. start passes the option to load. A benchmark can then find the clip through defaultGeneratedDirectory().

A test should make a built folder and a static folder and check four things. A file only in the built folder is served with type video/mp4. A file in both folders returns the catalogue's copy. A "../" path is still refused. A catalogue loaded with no built folder does not serve the built file.